While a client window is being built, the hourglass cursor shows, but the same hourglass logic is copied into each opener file. Each file keeps its own small wait-cursor helper, and each opener is shaped around it. The modal window also needs to show the normal cursor while it is open. The hourglass should be handled in one place for every window opened by class name, and the openers should go back to simple construct-and-show code.

Right now openClientList and the TFkhjbxx opener each hold a WaitCursor struct. It sets QApplication's override cursor in its constructor and restores it in its destructor. Each opener builds the window into a unique_ptr inside a scope, so the hourglass is gone before ui::ShowModal runs. Another opener file has the same copy inside its openModal template. I am moving the hourglass into OpenWindow around the call to open(parent). Its destructor will still restore the cursor if the window ends by an error. That means the override now lasts through the whole modal loop, so ShowModal has to lift every override cursor for as long as the dialog is open and put them back afterwards. The new cursor-lifting class in Dialogs handles that.

With that in place, each opener can make the window on the stack and pass its address to ShowModal. The QApplication and memory includes are then unused here. I'm not removing the helper from only one file: the other opener file gets the same cleanup. A test should check that a modal window opened by class name shows the normal cursor, that no override cursor is left after it closes, and that the cursor is also restored when the window throws. A window opened some other way than through OpenWindow probably gets no hourglass now, so those callers need a look.